The settings file is read without care for what lies at its path. A FIFO there hangs the start, a device or a huge file is read without limit, and a file that cannot be read is silently treated as empty. Saving writes the file once per value, and a failed write can leave it half written. Only a small regular file should be read, and opening it must never block. Anything else should read as empty, should never be overwritten, and the user should be told once at start why. All values should be saved in one whole replacement of the file.

Today `ReadFile` opens the path with `QFile` and calls `readAll`. A failed open on an existing path yields nullopt, and a missing file yields empty text. Nothing checks what kind of node the path is or how big it is. Opening a FIFO read-only waits for a writer, so the program hangs. A character device or a file grown huge is read into memory without bound. `WriteAll` uses `QSaveFile` with the direct-write fallback, so in a read-only folder it writes in place, and a failure there can leave the file half written. `WriteString` reads and rewrites the whole file for every single key. Saving the settings therefore replaces the file several times, and a reader in between sees a mix of old and new values.

I'll move reading to POSIX calls so the checks happen before anything can block. First `stat` the path. It follows links, so a link to a device counts as that device. `NodeProblem` turns a directory into EISDIR, a non-regular node into `programlist::kNotARegularFile`, and a size above `kMaxIniFileBytes` into EFBIG. Only then open, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, in case a FIFO was swapped in after the stat. Then `fstat` the descriptor and run `NodeProblem` again. The read loop enforces the bound itself, so a file that grows after the `fstat` still stops just past the limit and reports EFBIG. A file of exactly the limit is read. ENOENT at either `stat` or `open` means the file vanished, which counts as missing and returns 0. EINTR is retried on `open` and `read`. On any problem the text is cleared, so a partial read is never used.

Checking the type with `QFileInfo` and then opening with `QFile` would still leave a window in which a FIFO could appear and block. That is why the open itself has to be non-blocking and then checked with `fstat`. For writing, I'd rather not keep `QSaveFile`'s direct-write fallback, since it is exactly what can half-write. `programlist::ReplaceFileContents` replaces the file in one step. I catch its `EFileError` and report it as the usual "Unable to write to" runtime_error, so callers keep the contract they have now.

`WriteEntries` reads once and applies each entry in order through `ini::SetValue`. Any read problem, not just an unreadable file, makes it throw without touching the file. So a FIFO, a folder or an oversized file is never replaced by a file holding only the new keys. `WriteString` becomes a one-entry call. `WriteInteger` probably goes through `WriteString` and needs a look. `ReadProblem` exposes the error code so callers can explain it.

Outside this file, the header declares `TIniEntry`, `kMaxIniFileBytes`, `WriteEntries` and `ReadProblem`. The settings code builds all seven values into one `WriteEntries` call. `LoadSettings` asks `ReadProblem`, resets to defaults when it is nonzero, and shows message 38 with either message 39 for EFBIG or the errno reason. `LoadTransferSettings` resets quietly, so the user hears about it only once.

Tests should cover these cases:
- A FIFO at the path returns `kNotARegularFile` promptly instead of hanging.
- A directory gives EISDIR.
- A file one byte over the limit gives EFBIG, and a write then throws and leaves the file byte-for-byte unchanged.
- A file exactly at the limit is read.
- A missing file returns 0 and is created by a write.
- A mode-000 file gives EACCES and survives a write attempt.
- A later entry for the same key in `WriteEntries` wins.
- A symlink to `/dev/zero` is rejected.